While a phase-diagram sweep runs, its threads compete with the UI thread for the CPU, so ticks and redraws can stall. The sweep should run at a lower scheduling priority, so the interface stays responsive, while the sweep still finishes on its usual workers.

Today `start_phase_sweep` spawns a job that runs `sweep_phase` on `sweep_workers()` threads. That count already holds back one core when there are several, but the job and its workers run at normal priority. On a busy machine, or when other processes take the spare core, the scheduler treats sweep threads and the UI thread alike. Tick latency can then suffer. I want the sweep to yield, not to use fewer threads. So I lower the nice value to `kSweepNice` (10) at the start of the spawned job, before `guard_job` starts the workers.

On Linux the nice value is per thread, so `setpriority(PRIO_PROCESS, 0, …)` affects only the job thread, and threads created afterwards inherit it. Calling it on the UI thread would be wrong. I probably need to check whether the spawn pool reuses this thread for later non-sweep jobs, because the lowered priority would stay with it. Raising nice never needs privileges, so I ignore failure and the sweep runs at normal priority. The header comment should state this priority and the threading. A benchmark should compare median and p95 tick time with and without a sweep running.